At a cell width of 24, a WHO-scale PM2.5 reading of 15.3 (153 with divisor 10) shows as "15.3", which fills the calendar cell edge to edge and looks cramped. It should show as a rounded-up whole number that still agrees with the cell's Yellow colour.

The CalendarCell FigureAndColourAgree table already covers how a figure is chosen for a cell width. "37.2" fits in LargeCell, SmallCell gets an empty string because "38" would read above 37.5, "100.1" is too wide at width 28 so "101" is used, and TinyCell gets nothing. There is no row for a value whose decimal form technically fits but leaves no margin. At width 24, 153 becomes "15.3" and touches both edges. I want the width check to require some spare room, so at 24 the cell drops the decimal and shows "16". That rounds up, as "101" does, and 16 still reads as Yellow on the WHO PM2.5 scale.

The width and padding rule lives in the formatting code, not in this table. That code still needs a look, and I must confirm the new margin does not push existing rows such as LargeCell "37.2" or width 28 "101" into a different choice. The test row I add pins 153/10 at width 24 to "16" and Yellow, next to the existing TinyCell row for the same value.